Tests that start a monitored server wait for one exact start line, "started running=1". That ties every test to the current output format of the server's first line. The tests should instead wait until the server is actually being monitored, so the readiness check does not break when the server or helper changes how it reports starting.

In this service-accounts test, the member server is started and then checked with ASSERT_EQ against the literal "started running=1" from StartLine(). Only after that does the test wait for the member's qn_process_data_current samples to reach the daemon. The same check appears in the MutualTls, Installation, ResourceObserverDaemon and Prometheus tests. The MonitoredServer helper is also being reworked in those tests. Finish() becomes Terminate(), and the Prometheus test now counts the process as "qn-server-demo". So the exact text of the start line probably can no longer be relied on.

I'll replace the comparison with ASSERT_TRUE(member.Monitoring()), which asks the helper itself whether the server is up and being watched. This is better than updating the string in every test, because the format would stay spread across many files. The helper's Monitoring() needs a look to confirm it blocks until the server is ready and returns false on an early exit. Otherwise the later AwaitCount for the member's pid could run against a server that never started. The outsider server here needs no readiness check. The test still expects its probe to be refused with "create 0x80070005 call 0x80004005".